Tests that run on a real X screen each hand-roll the same timer loop to find and answer a modal message box. The copies drift apart and clutter the tests. Answering a real message box should be one shared, reusable step that any such test can use.

Right now the long-list message box test and the new-file refusal test each build a QTimer that polls every 20 ms. It takes QApplication::activeModalWidget, casts it to QMessageBox, and waits until the box is the active window. Then it stops, reads the box and sends keys. The polling is needed because the click or call that shows the box only returns when the box closes, so the answer has to come from inside the event loop. The loop is copied word for word, and the only part that differs is the body.

I'll move it into the X helpers next to xSettle as a small object. It owns the QTimer, and its constructor takes a callback that receives the box. Making it an object rather than a free function lets the timer's lifetime follow the test's scope: it keeps watching as long as it lives and is cleaned up at the end of the test. The header then needs QTimer and a forward declaration of QMessageBox, and the .cpp needs QApplication and QMessageBox. The callback is moved into the lambda, which captures this, so the object must not be copied or moved; holding a QTimer already prevents that.

After the move, the utilities test no longer uses QTimer directly, so its include can go. The existing tests stay as the check. They should still read the right text and close the box with Return.